When Isha falls after midnight, the add-in can put it on the wrong day, and its check for an existing appointment can mistake a neighbouring day's prayer for the one it wants. The calendar work also cannot tell which Outlook store holds the calendar.

Today `HasAppointment` is described as looking for prayer `index` on the day of `start`. The first calculator interface stamps every time with the date asked for, so an Isha after midnight comes out 24 hours early. Once `GetStart` takes the true time from `IPrayerCalculator2`, `start` can land on the next calendar day. The check then has to mean this: the prayer of the date last recalculated, found on the day its time actually falls on. On such a day, the same prayer belonging to the day before or after must never count as a match. I am restating the contract in the header so the implementation is held to it. A test should pin an after-midnight Isha being found on the following day, with no false hit from a neighbouring date.

The calendar code also needs the calendar folder itself, so it can read the store's identity through `get_StoreID` and remember which store the last date belongs to. The progress owner has to expose it. `CalendarFolder()` simply returns `m_calendar`, which may still be null before start-up. The base interface needs the matching declaration.